A module can keep a request's hostRef after the request has finished. Because the hostRef is the request object's address, a later request built in the same memory answers to that old reference. Separately, a call arriving on another thread can find a request and keep using it while the request is being destroyed. Both must end: a finished request's reference should reach nothing, and destruction should wait for calls already in progress. Also, the call record copies every argument and all output, so it should be off unless a caller turns it on with setRecording. Protocol violations must still always be kept.

Today initialise sets context_.hostRef to this. The registry is a static std::set of pointers guarded by registryMutex. fromHostRef casts the ref back to a pointer, checks that the set holds it, and drops the lock before returning. Two things go wrong. The first is address reuse: when a request is destroyed and another is built in the same storage, the old ref passes the membership check and reaches the new request. The second is that nothing keeps the request alive after the lookup. A call on another thread can pass fromHostRef while the owning thread runs the destructor, and it then works on an object that is going away. The set is also a function-local static, so a request that outlives static destruction would touch a destroyed container.

The cure for reuse is to make the hostRef something that is never handed out twice. The request already takes a unique id_ from the atomic nextRequestId, so I use that as the ref. A static_assert that uintptr_t is at least 64 bits makes sure the id fits. I could have kept the pointer and added a generation tag, but the id already exists and needs no packing.

For lifetime, I replace the set with a small registry keyed by id. Each entry holds the request, a count of calls running in it, and a closing flag. serveCall enters through the registry, which bumps the count under the lock or refuses if the entry is missing or closing. A scope guard leaves on every return path, including exceptions. The destructor calls remove: it marks the entry closing so no new call enters, waits on a condition variable until the count reaches zero, then erases the entry. It does this before end(), so a call in progress never sees closed handles. leave can safely use entries_.at because remove does not erase until the count drains. The map is an unordered_map, which keeps each entry at a fixed place while remove waits and other requests are added. The registry is allocated with new and never deleted, so it survives static destruction.

Once calls can come from any thread, acceptsCalls reads guarded_, runningThread_ and running_ from that thread. runningThread_ was never atomic. I put all three under a new callMutex_, taken both in run and in the Stop guard that clears running_. That also lets running_ stop being atomic.

Stray calls and record violations are split today: protocolViolations merges strayCalls_ with calls_ entries flagged protocolViolation. With recording off by default, that merge would lose violations. So violations go into a single violations_ list under callMutex_, always kept, in arrival order. noteViolation replaces recordStrayCall, record only keeps a call while recording_ is on, and clearCalls now clears both the record and the violations. The decoder's violation path probably needs to report through noteViolation. CallDecoder should read the recording flag once and skip building argument text when it is off; both still need a look.

Tests should pin down four things. First, a stale ref from a request destroyed and rebuilt in the same storage gets the general failure and leaves the new request's output untouched, while the new ref works. Second, a call held inside a service on another thread keeps destruction waiting until it returns, and afterwards the ref answers the general failure. Third, with recording off, calls() stays empty while a violation is still noted. Fourth, after turning recording on, calls are recorded. The existing fixture turns recording on so its checks keep working.